When one setting in the ribs section can't be read, the twist and spar loops stop reading whatever comes after it. Those later twist values and spars are left out of the loaded settings. Every twist and spar entry should be read regardless, so one bad value doesn't silently drop the rest.

Right now readSettings runs the twist loop over kPanelCount panels and the spar loop over kSparCount spars. Both loops also check !reading.broken(). So once anything has marked the reading as broken, whether an earlier key or one twist entry, the remaining twist numbers and spars are skipped. The loop conditions were meant to bound the count, but they also act as an early exit. That exit throws away data that is probably valid and hides how many entries are actually bad. The simplest fix is to drop the broken() check from both loop conditions and keep only the index bounds. I'm keeping readNumber and the per-spar readable flag as they are, so each entry still reports its own problem, and the caller can still see reading.broken() after the loops.

One thing still needs checking: what readNumber and sparOf do to their target when the input is unparsable. Now that later entries run after a failure, a bad entry must not clobber neighbouring values. Tests should cover a malformed twist in the middle, with the twists after it still loaded. They should also cover a malformed spar, with the following spars still read and the reading still reported as broken.